The test helpers that wrap a session key use a camelCase parameter name, `sessionKey`, while the rest of the code uses snake_case. This shows up both in the `WrapForClient` fixture method and in the declaration of `WrapSessionKey`. The parameter should follow the project's naming style so the helpers read consistently.

Today `WrapForClient` in the crypto service test fixture takes `const Bytes& sessionKey`. It reads the published public key text, strips the first and last character, decodes it from hex into a key, and passes `sessionKey` to `test::WrapSessionKey`. That helper's declaration also names its parameter `sessionKey`. Its comment refers to "sessionKey wrapped under key", so I probably need to update that comment text too. Members like `folder_` and `service_` already use the snake_case-with-underscore convention, so the camelCase parameter stands out.

This is a pure rename to `session_key` in both places, with no change in behaviour. Parameter names in a declaration don't have to match the definition, but I'll keep them aligned. The definition of `WrapSessionKey` probably uses the same name, and I still need to check it and any other callers. No new test is needed. The existing crypto tests should still build and pass unchanged, and that confirms the rename is behaviour-neutral.